When the library store cannot be read, the engine prints the error and keeps whatever list it had. Nothing else can tell that anything went wrong. The Songs screen then cannot tell a library that failed to load apart from one that is empty or still loading, so it may say the library is empty. The engine should report whether a load is still running, finished, or failed, and why it failed. That lets the interface show "loading" or a real read error instead of misleading the user.

Today `loadLibraryFromDisk` never fails. On a store error it prints "LibraryEngine failed to load tracks: …" and leaves the track list as it was, and the existing test pins only that. Code that observes the engine through its interface sees only `tracksChanged`, so an unreadable store looks like an empty library. I want the engine to carry a published load state (loading, loaded, failed) along with the exception behind a failure, and to emit a change signal whenever that state moves. I want to keep printing the error rather than throwing, because callers depend on the load never failing. The state sits beside that behaviour and does not replace it.

The state starts as loading when the engine is constructed, because the engine begins loading at once. A failed read sets it to failed and keeps the error. A later load that succeeds must set it back to loaded and clear the error. It is not enough to set the state once, or to treat any failure as final. `loadFromStore` should probably return its error as an outcome rather than print it and drop it, so the caller can decide the final state. A subtle case is a load that races an import published meanwhile. The engine already reads the store again in that case, so the state must stay loading until the final read publishes, and end as loaded.

In the tests, I extend the failed-load test. It should check that the state is failed with a non-null error. Then it clears `failLoad`, loads again, and expects loaded with no error. The gated-load test should check that the state is loading right after construction and loaded after the deferred publish. The stub library needs overridable state and a setter that emits the signal, so that screen models can be tested against each state.